The TLineScope source does not follow the project's formatting rules the way the other scope sources now do. Constructor initializer lists are split onto separate lines, a trailing comment has the wrong spacing, and one long TextOut argument is wrapped. I want the file to match the formatter configuration with no change in behaviour, so that running the formatter on it produces no further edits.

This is a whitespace-only cleanup. The current file breaks the TLineScope constructor's base-class initializer onto its own line. It puts three spaces before the trailing comment on the `H = FBarRect.Bottom + 10` line. In Paint, it wraps the string concatenation passed to C.TextOut over two lines. The formatter settings the project now uses appear to allow a longer column limit, keep short initializer lists on the constructor line, and want two spaces before `//` comments. The sibling sources, including the switch scope, the custom scope base and the test probe scope, are being brought in line in the same way.

I am editing by hand only in the sense of accepting the formatter's output. I am not reshaping any expressions. The TextOut text keeps exactly the same pieces in the same order: a space, the formatted value, a space, Units() and a trailing space. No test should need to change, because the painted output cannot differ. The useful check is that the build still passes, the existing scope tests still pass, and a second formatter run on the file is a no-op.